When a regressor is added to the instrument first stage and then removed again, the resulting table can differ slightly from the table of a first stage built directly with the same columns in. The difference is largest in the constant term, where the cancellation of the removed column's mean products leaves residue. A user who toggles a column in and back out should get exactly the same coefficients, standard errors and statistics as a fresh first stage with those columns. Otherwise comparisons and reproducibility suffer. This also holds when only the constant remains.

Today ToggleColumn sweeps moments_ once for column j, flips its flag and adjusts df_, and then the statistics are read straight from the swept matrix. Sweeping a column in and then out is algebraically the identity, but numerically it is not. The constant's elements carry the products of the column's mean, which are of large magnitude, and sweeping back subtracts them again. What remains is the cancellation error of those products, not the clean original. A first stage reached by toggles therefore drifts from one built fresh. Start has a second, smaller mismatch. It divides syy_ by (n_ - 1) in double, while the toggle path works on the long double moments. So a first stage brought back to the constant alone does not reproduce the starting bits.

My fix keeps a copy of the moments before any sweep, named unswept_, taken in the constructor with Replace(LongMatrix(moments_)). After each successful toggle I rebuild moments_ from that copy. The rebuild sweeps the columns that are in, in column order over 0 .. k_-2, as a fresh first stage would. I considered tracking and compensating the error, or sweeping back with extra care, but a fresh sweep from the unswept copy is the only way to get the same bits, and it costs little. In Start I compute varY_ and s2_ as moments_[t][t] / (n_ - 1) in long double before converting, so it matches the toggle path.

There is one edge case. A column that passed the single-step sweep may fail the fresh one, either because fresh[j][j] is not above its tolerance or because Sweep does not report kSwept. In that case I return without replacing, and the step-by-step matrix stays. The first stage is then still usable, just not bit-identical to a fresh one. SweepAfresh runs before the statistics are recomputed, so the existing rollback inside ToggleColumn still covers later failures. The header comment needs updating to describe the afresh sweep, and I add the private declaration and the member.

A test should toggle a column in and out, then compare coef_, stdErr_ and the F values exactly against a fresh first stage, including the constant-only case and s2_ and varY_.